Today, code that asks whether an error is an OutputStreamError of a given kind, and the same for the other error families, finds out by asking the error's concrete type. Classification should instead rest on the error's family identity and case, which every error carries. Checks must then work the same way across all error types.

Right now OutputStreamError::is does a dynamic_cast of the ErrorPtr to OutputStreamError and compares kind(). The base Error is gaining a virtual family pointer, errorDomain(), and a case number, errorCase(). It is also gaining isError helpers that compare the domain by address and, when asked, compare the case. So OutputStreamError needs its own static constexpr domain object named "OutputStreamError". It returns that domain from errorDomain() and returns kind_ cast to int as its errorCase(). With that in place, is() becomes a call to isError with the domain and the kind cast to int. Since the case comes straight from kind_, is() should give the same results as the cast did.

A null error still answers false, because isError checks presence first. I keep description() and operator== as they are. SocketError and InputStreamError move the same way. A test should confirm that is() answers true for closed and false for a null error, and also false for an error from another family.